Tests that expect a compile to throw each carry their own try/catch with an ADD_FAILURE for the success path. This is verbose, and the pattern is copied from test to test. The failed-commit test should state the expected error in a single assertion, like the other compile-error tests now being tidied.

Right now AFailedCommitIsAnErrorAndNothingIsClaimed runs CompileHMI inside a try block. It calls ADD_FAILURE if the compile returns normally. It catches RuntimeError and compares Describe() against "Database error (the compile could not be stored: FOREIGN KEY constraint failed)". That takes six lines to say "this call fails with this error". I want one expression: test::ErrorOf, given a lambda, that runs it and hands back the caught error, so Describe() can go straight into EXPECT_EQ. The graph tests are moving the same way, with the error text standing where the expected bytes would be.

The helper itself needs checking. If the lambda does not throw, it must still fail the test and not hand back some default error whose Describe() happens to look harmless. The follow-up check that DownloadUnits stays at zero rows stays as it is. That check still pins down that a failed commit claims nothing.